Tomato counts on tasks drift apart between devices after sync. When another device has written a newer version of a task, that row replaces the local one, count included. Its count may have been computed before that device saw this device's finished work sessions, so local tomatoes vanish. Sessions that are still running or were abandoned also produce attributions on other devices, so they count as tomatoes when they should not. I want every device to end up with task counts that reflect all completed work sessions, whichever device recorded them, and the corrected counts to be synced back.

Right now `pull` fetches tasks first, then sessions, then attributions. Attributions are the only one of the three wrapped in a try/catch that just logs, because the remote table may not exist. `applyRow` hands a task row to `tasks_->applyFromRemoteIfNewer` and returns the result. A newer remote row therefore overwrites the local task wholesale, and its tomato count comes with it. `applySession` adds an attribution for any session that has a non-empty task id. It does not check whether the session is finished or is a work phase. The timer probably sets the active task on a phase as soon as it starts, which would explain why running and abandoned sessions end up counted.

The root cause is that the count is stored on the task row but derived from attributions, and last-writer-wins on the task does not merge it. I could try to merge counts numerically, but that double-counts and has no way to tell which tomatoes are already included. The better approach is to recompute the count from the live attributions whenever a task row may have been replaced. That happens after a remote task is actually applied, and after each push, because the server can keep a newer row. I'll call `recount(id)` in all three places. I'm assuming `recount` recomputes the count and marks the task dirty so the corrected value travels back. I still need to check that it does. I also need to check that it doesn't loop endlessly when both devices already agree. In `applyRow` I have to take the id out of the patch before moving it into `applyFromRemoteIfNewer`. If the patch isn't applied, I return false without recounting.

Ordering matters for this to work. If tasks are applied before attributions arrive, the recount only sees stale attributions. If sessions arrive before the server's attributions, `applySession` can invent an attribution locally when the server already holds a removed one for that pair. So attributions move to the front of `pull`, keeping their try/catch, and tasks and sessions follow. Pushing attributions can also change the server's view, for example when another device's removed or revived version of the pair wins. So after each attribution push I recount `a.taskId`, and after each task push I recount `task.id`. Both sit after a fresh `if (!self) serviceClosed();` check, since the object may be gone once the await resumes.

In `applySession` I only create an attribution when the status is "completed" and the type is "work". A missing status counts as not completed. Rows that already exist, including removed ones, are still respected by the code that follows.

Tests should cover several cases. A remote task with a newer timestamp and a stale count ends with the local attribution count and becomes dirty. A rejected older row doesn't trigger a recount. Running, abandoned and break sessions don't create attributions, while a completed work session does. And pulling with a server-side removed attribution doesn't resurrect it through the session path.